Reading a large flat file allocates fresh storage for every spell and every row. Each batch that is handed off is then thrown away, and the next batch allocates it all again. The run should reuse the room already allocated for spells and rows instead, so that a long import spends less time on allocation.

Right now SpellAssembler::Close sets spell_ to a default SpellRows after it emits a spell, so every spell starts with empty vectors. CsvRowReader does the same with current_ in EndRow and Reject. FlatFileRun then replaces batch_ with a new SpellBatch once it has submitted the batch, and all those vectors are freed. In the header I'm adding a Recycle(SpellRows&&) to SpellAssembler and a spare_ vector beside spell_. Recycle clears id, lines and rows and keeps the spell, up to a cap. Close then picks up a spare spell when it has one. I'd rather do this than keep a single cached spell_: a batch holds many spells, and I want one spare for each.

The reader needs the same treatment for its cells, through NewRow. FlatFileRun has to hand back the rows of each spell to the reader before it gives the spell itself to the assembler. The assembler only exists inside ReadRows and the reader is passed into it, so I hold raw pointers to them and clear those pointers with a scope guard. After reading ends, recycling is skipped. Tests should check that a recycled spell comes back empty, that nothing is kept past the cap, and that the rows of a run stay the same.